Field captions in the field catalogue always show the German names, even when the user has picked another language. They should appear in the user's language when the catalogue is loaded, and follow when the language is switched while the program runs. Lists, imports and the change log all show these captions.

Today EntryOf copies the name read from the catalogue file straight into caption, so caption always equals the German name. The header already treats caption as a second slot, and the lists, the import field lists and the change log read caption. So the fix belongs in how caption is filled, not in every place that displays it. I set caption from MLTranslate(name) when an entry is read. That alone covers only loading. After a language switch the catalogue is not loaded again, so I add a function that rebuilds each caption from its name, starting at index 1 to match how the loader fills entries. The language-switch path calls it once SwitchLanguage succeeds.

Import profiles store entries by ID and never by caption, so changing captions cannot break saved profiles. Name keeps the German text, which lets a second translation start from the source text again. A test should load the catalogue under English and expect translated captions, with names unchanged. It should then switch the language, run the new function, and expect the captions to follow.